When a second start hands its line over to the running instance, the movie is read and a full job is built for the check even when the line only asks for the job to be held. That work is only needed when the job should start right away. The code around it is also hard to follow: an unused success flag, and an assignment buried inside a condition. Held lines should skip the check entirely, start-now lines should be refused with the same text as today, and the flow should read plainly.

Today `probeJob` builds a `reelcast::TSWFFile`. It reads the movie header, fills in the music and output names from the classified arguments, and returns the whole job. It also reports success through `movieOk`. In `main`, the `else if` runs `probe = probeJob(args, &movieOk)` as an init-statement on every line that got past the movie checks. Only afterwards does it test `startNow` and call `reelcast::jobRefusal(probe, probe.FrameCount)`. So a held line pays for a header read and a job copy that nothing uses. `movieOk` is written but never read, because `unreadableMovie` has already refused any movie that cannot be read.

I'll turn the helper into one that returns the refusal text directly, `handOverRefusal`. It builds the job locally and returns `jobRefusal(job, job.FrameCount)`, so no job leaves the function. In `main`, the branch becomes `startNow && !(refusal = handOverRefusal(args)).empty()`. Short-circuiting then means held lines never touch the movie a second time. I'm not keeping a probe that returns the job and calling `jobRefusal` in `main`: nothing else uses the job, and carrying the job in `main` is exactly what forced the awkward init-statement. The header read's result can be ignored, since the movie was read before this point. The helper's comment should say that.

The reply codes stay as they are: `kNoJob`, `kRefused` with the movie refusal, `kRefused` with the job refusal, and otherwise `kQueued` or `kHeld`. A test should hand over a start-now line with a bad music file and expect `kRefused` with the `jobRefusal` text. It should hand over the same line held and expect `kHeld`. It should also check that an unreadable movie still gets the movie refusal first.